When the main window sits near the bottom of the screen, the replay window opens directly below it and ends up partly or fully off-screen. It should open somewhere the user can see and reach. The preferred spot is still below the main window. When there is no room there, it should go above instead, and it should never run past the screen's left or right edge.

Right now onReplayTriggered calls adjustSize on replay_window_ and moves it to the main window's frame left edge, four pixels under frame.bottom(). Nothing checks that spot against the screen, so a main window that is low on the screen or near its right edge pushes the replay window out of view. I'd rather keep the placement logic here than let the window manager handle it, because the intent is specific: don't cover the charts. Below is still the first choice. I compare the candidate bottom against the available geometry of the main window's screen(), which leaves out taskbars. I measure the replay window's frameGeometry after adjustSize, because a frame move positions the outer frame.

If the window doesn't fit below, I flip it to four pixels above frame.top(). It is clamped to room.top() so a tall window never starts above the screen. The horizontal clamp uses std::max on the upper bound so that std::clamp stays valid when the window is wider than the screen, in which case it pins to the left edge. If screen() is null, the old position is kept. A test should cover the main window near the bottom edge, near the right edge, and on a screen shorter than both windows together.